When the service reloads on SIGHUP and rescans its cache directory, a cache disk that stops answering can hold up unrelated requests. A resource that has no cached copy should still be served straight from the datastore while the scan is stuck. Once the disk responds again, the scan should finish and cached copies should be served again. This matters because one slow or hung cache disk must not stall requests that never touch it. I want an integration test that exercises a really hanging disk and pins this down.

The cache tests so far run against an ordinary directory, so nothing can make a stat on a cached copy block partway through. I need a filesystem whose operations I can stall on demand. The plan is a test filesystem helper, TestFs, mounted over host.CacheDir() with a backing directory under the host root. It accepts control strings such as "stall stat /<name>", and an empty control string releases the stall. Where that helper can't be mounted, the test should skip with the reason it gives instead of failing. The alternative would be to fake the hang inside the service, but that wouldn't check that the real scan path avoids holding up request handling.

The scenario goes like this. I cache one resource through ServeAndCache, then stall stat on its copy's file name, taken from CacheFiles. I record the current count of "Cache usage=" log lines and send SIGHUP. Then I wait for "Found 1 files in cache directory", which shows the scan has reached the copy. While the scan is blocked, a fetch of a different, uncached resource must return the right bytes. The "Cache usage=" count must still be unchanged at that point, or the test proves nothing, because the scan could already have finished. I probably need to check the service code to confirm the scan runs off the request path. If it doesn't, the service code has to change too, and this test pins that down.

After I clear the stall, I wait for one more "Cache usage=" line. Then fetching the cached resource must return its content and show up as a cache hit through WaitForHits. That confirms the copy wasn't dropped or marked bad because the disk hung.